Failures in the ZIP reading path are reported through a bare true/false, with the reason kept somewhere else: an accessor on the object, or a string passed in to be filled. Callers have to remember to fetch the reason, and one scratch string is sometimes shared between unrelated calls. This is easy to misuse and makes call sites noisy. Each of these operations should return its own outcome, success or a failure that carries its message (and, for entry reads, whether the password was wrong). The messages users see must not change.

Right now `directory.read(fd)` returns a bool and the reason sits behind `directory.error()`. `dataOffset(fd, index, why)` fills a caller-owned `why` string. `ZipEntryDecoder::decode`, `ZipChunkedDecoder::decode` and `ZipEntryReader::read` all return bool, and callers then ask the object for `error()` and `wrongPassword()`. `entryNameProblem` returns an empty string to mean "fine", and the write-behind writer's `write` and `finish` return bool, with `error()` on the side. In `readEntry` and `readChunked` this leads to an odd flow: the success return sits inside the try, and reaching the line after the try means decoding failed, so the fault has to be built from the decoder's saved state.

The cost is that the reason and the result are separate. Nothing stops a caller from skipping the reason or reading it at the wrong moment. In the decoder tests, one `why` string is shared between two `dataOffset` calls. An empty-string sentinel for "no problem" is also easy to get wrong.

I want every one of these calls to return the project's `Result` type from core/Error.h. For entry reads, the failure has to carry both the message and the wrong-password flag, because `ZipEntryFault` needs both. So I'll add a small failure struct next to `ZipStoredEntry`, plus an alias for the result of reading an entry. I could rewrite every internal helper (`fail`, `checkEnd`, the AES header check, `readRaw`, and so on) to return results too. That is a lot of churn in code that already works. I'll keep the existing bool-returning body as a private `decodeEntry`/`readEntry`, still setting `error_` and `wrongPassword_` through `fail()`. The public function becomes a thin wrapper that turns those into either success or an unexpected failure. The internals stay untouched and only the surface changes. The directory probably gets the same treatment internally, but I'll check that when I change it.

The try/catch needs care. The result gets declared before the try and assigned inside it. A `std::exception` from OpenSSL or allocation must still produce its own fault, with `wrongPassword` false and `e.what()` as the text, exactly as today. Success and decode failure are then decided after the try. `IsPasswordProtected` only needs a yes or no, so it takes `has_value()`. The sink lambda must still return bool, so it also takes `has_value()` on the writer's `write`. `finish()` is checked only when there is a writer, and its message goes into `writeError`. The refusal texts keep their trailing "." and the damaged-archive wording keeps its "(...)" shape, now fed from `offset.error().message`. For `entryNameProblem`, an optional message replaces the empty-string sentinel.

Besides this file, the headers and sources for `ZipEntryDecoder`, `ZipChunkedDecoder` and `ZipEntryReader` change, along with the central directory's `read` and `dataOffset`, `entryNameProblem`, and the write-behind writer. Every test that called `error()` or passed a `why` string has to move over too. That includes the decoder test helper, `ChangedBytesAreCaught`, and the directory-reading helper, which should now set `firstData` only when the offset actually resolves.

Tests should pin the following. A good entry yields a value. A corrupted entry yields a failure whose message matches the text produced before. A wrong password sets `wrongPassword`, and other failures leave it false. A bad directory yields the same message as before. An unresolvable data offset reports its reason through the result instead of a shared string. The existing decoder and directory tests, converted to the new types, should pass unchanged in what they assert.